The tests for visiting arrays are longer than they need to be. The recording visitor keeps a list of events it should refuse, but every test refuses only one. A separate helper joins the log for comparison. Refusal at the start, at an element and at the end is split across two tests that repeat the same setup. The start case checks only the saved position and never resumes from it. I want one compact test that covers start, element and end refusal the same way, including the resume and the full event log, for both array kinds.

Today `Recorder` keeps its log as a vector of strings and its refusals as a vector of event numbers. `note` loops over `refuse` looking for `events_ + 1`. It logs a refused event with a leading "!" and returns false; otherwise it logs the event plainly. Each comparison then goes through `joined`, which concatenates the entries with trailing spaces. No test ever refuses more than one event, so the list and the loop are machinery with no use. The log is only ever compared as one joined string or checked for emptiness, so a plain string built the same way is enough.

I reduce `refuse` to a single int that defaults to 0. `note` becomes: pre-increment `events_`, compare it with `refuse`, append the optional "!", the event text and a space, and return the negation. Because `events_` starts at 0 and is pre-incremented, a default of 0 never matches, which keeps "refuse nothing" as the default. `events_` is never reset between `accept` calls, so the refusal fires at most once. A resumed walk therefore runs to completion, as it did with the vector. Once nothing builds a vector log, `joined` goes away, and the nested-values and empty-array expectations compare `r.log` directly against the same strings as before.

The main change merges the two parameterized tests into one table over an array of two elements, 10 and 11. Each row gives the event to refuse, the saved position I expect, and the full log after a resume at that position. Refusing event 1 refuses the opening bracket and saves 0. Refusing event 3 refuses the element at index 1 and saves its index + 1, which is 2. Refusing event 4 refuses the closing bracket and saves count + 1, which is 3. Every row does the same thing: refuse, check the position, call `resume_at(saved_position())`, accept again, and compare the log. The start case gains a resume check it never had, and its expected log is "![ [ u10 u11 ] ". I stream `refuse` into the position assertion so a failure names its row. The log strings already tell the rows apart.

The other checks stay in the same test, on the same two-element array. Resuming at 9, beyond count + 1, must walk neither elements nor end and leave an empty log. An empty array must log just "[ ] ". `item_accept(2, ...)` must throw `Tm_out_of_range_exception`, because index 2 equals the count of two. The nested-values test only changes to compare `r.log` directly.

I also drop the braces in `make`, since each branch and the loop body is a single statement. The parameter flag still picks between `Tm_packed_array` of `TMV_UINT32` and a plain `Tm_array`. The structured binding over `std::tuple` may need `<tuple>` included explicitly, so the includes still need a look. `std::vector` is still used by `make`. The `visit_uint32` comment about GCC 12 and -Wrestrict stays, because that override still appends instead of concatenating.

What the tests must pin down stays the same, now in a single place. The saved position is 0 at the start, the index + 1 at an element and count + 1 at the end. Resuming repeats the refused event and then continues. A position past the end produces nothing. Both array kinds behave identically.